When another program holds a configuration file locked, switching away from an edited configuration can freeze the window for about twice as long as a read waits. The read and the save each wait their full time in turn. The whole stall should last no longer than one read's wait, and then the save is reported as busy.

Today IniLock is built with a fixed kReadWaitMs of 3000. A Read lock polls flock for up to that long and then reads anyway. A BoundedFlush waits the same span again, both on the in-process timed_mutex and on flock. So when the window opens an IniFile and then calls flushExisting(AsLongAsARead), a file that stays locked costs one wait during the read and another during the flush. I will turn the wait into a deadline, a steady_clock time point set when the lock is built. IniLock will take an optional wait duration, with ReadWait as the default. Both try_lock_until and the flock loop will check that deadline, instead of counting sleeps that ignore how long flock and usleep really take.

IniFile measures how long its constructor's read lock took and stores it in readWait_. write() then hands a bounded flush only ReadWait minus readWait_. That remainder can be zero or less, and then the flush should give up at once with EWOULDBLOCK. The LockWait comment needs the same correction. The busy message is moved into ReportSaveFailure so the toggled-active path can report busy too. The test locks a.cfg with flock through its own descriptor and switches configurations. It checks that the step finishes in under five seconds, that the busy message appears, that the file is unchanged, and that the edit lands once the file is freed.